When a vector argument does not hold exactly three floats, the error it raises is built from a lookup of the array's shape that can itself fail, which leaves the error path fragile. The message should plainly state the number of dimensions or the length actually received, and never break.

Today read_vec3 converts the input to an array and rejects it if it is not one-dimensional with three elements. To build the message it calls PyObject_GetAttrString for "shape" and passes the resulting Ref straight to %R. If that lookup fails, a null object goes into PyErr_Format and an exception is already pending, so the message can break or be replaced. The same pattern appears elsewhere: the GM check in COEE_to_sv now creates its float first and formats only if that succeeds. Here I can avoid creating any object at all, because the array already knows its own shape.

So I split the test in two. When PyArray_NDIM is not 1, the message gives the dimension count with %d. When the length is not 3, it gives PyArray_DIM(a, 0), cast to Py_ssize_t, with %zd. A 0-d scalar and a 2×3 array both take the first branch. A list of two floats takes the second. Tests should check each case and its message text, plus a valid three-element input.